Today `talvo-cli restore` writes a backup to the radio and then reads it back to check it, but the command does this with its own write, read and compare steps. The `write` and `verify` commands have the same steps written again. Restore should go through the same transfer path as the other commands, so that its progress, error wording, comparison and exit codes stay consistent with theirs. It should also stop cleanly on Ctrl+C, report that with exit status 130, and say so in its help text.

Right now RunRestore builds a `Radio` from the device and calls `link.write(debug, ...)`. It then reads the radio back into a fresh `ImageBytes` under a "Verifying" label. From `link::WriteBlockSequence(debug)` it takes the blocks and compares them with `compare::CompareBlocks`. A mismatch is printed through `ByteDifferenceText` to stderr and returns `ExitCommunication`. The same write, read-back and compare sequence appears in the write command, and the verify command has the same read and compare steps without the write. Each command formats its own mismatch line, and none of them stops cleanly on Ctrl+C.

The transfer jobs now take that sequence over. For restore, a `jobs::RestoreJob` built from the loaded image and `{.debugMode = debug}` covers the write and the verifying read-back. `Radio` gets the language as well, so the runner can produce its messages in the right language. `TransferExit(link.run(job), ...)` maps whatever outcome comes back, success, communication failure, mismatch or interruption, to an exit status. With that, the local compare, the block plan, the difference text and the `cstdio` includes can all go.

I could keep the local compare and only wrap the write in a job. That would leave restore reporting mismatches differently from write --verify, so the whole job is the better choice. The help text gains "130 stopped by Ctrl+C". I still need to confirm that `TransferExit` returns 130 for an interrupted outcome and `ExitCommunication` for a verify mismatch. Tests should check three things: a matching read-back exits 0, a mismatch names the first differing address and exits with the communication status, and the debug-mode flag still writes and compares the calibration blocks.